The signature list reader and the file digesting code reach straight into the job layer. They poll Escape, check the abort flag and are tied to how jobs draw progress on screen. Because of this they cannot be used or tested without the host around them, and the dependency runs the wrong way. Users should see no difference. Escape still stops a long skip through an overlong list line and a long digest. Unreadable files are still reported with their names. "Creating" and "Verifying" notices still appear and are cleared as they are now.

In the list reader, SkipRestOfLine drops the rest of an overlong line. Every 64 KiB it calls PollEscapeWhenDue and returns once AbortRequested is set. That is the only reason the reader pulls in a job header. On the job side, DigestRunItem and VerifySignatures call FileDigestOf and treat a non-zero result as failure. The creation path checks `== 0 && !AbortRequested` in one condition. Both paths wrap the digest in a ScreenHandle returned by ShowProgressNotice. ResolveRunItems keeps that handle inside PassNotice and uses a non-null screen to mean "a notice is up".

The cause is layering. The reader and the digest decide for themselves how to stop and, probably, how to report, so the lower layer has to know about Escape and the screen. I want the caller to pass those in. For the reader I am adding a stopPoll member, `int (*)()`, that is asked at the same 64 KiB points, and a non-zero answer stops the skip. StartList sets it to nullptr, so a reader no job configured never stops early. A bare function pointer is enough because PollEscapeWhenDue takes no arguments and a job can assign it directly. I still need to confirm that it returns non-zero exactly when Escape was taken. The other option, keeping the AbortRequested check in the reader, keeps the coupling this change is meant to remove. A context struct would be heavier than anything the reader needs.

Every job that opens a list has to set the hook right after opening: VerifySignatures, and ContentsOfTarget in the creation job. Without it, an overlong line in an existing target list could no longer be escaped. I also need to look for other StartList callers, and for other users of FileDigestOf, which I am replacing.

For digesting, FileDigest returns a bool, hands back a FileProblem, and takes a ProgressReport that pairs ShowProgressLine with the caller's notice. The caller then reports the failure itself through ReportFileErrorAbout, using the file's name and encoding. Verification still counts tally.unread on failure. In creation the abort check becomes its own branch, so a failed digest is reported and a completed one is written only when Escape was not taken. One edge needs checking: if FileDigest returns false when the user presses Escape mid-file, an error would be reported for a file the user merely skipped. I need to see what problem it gives back in that case.

The progress notice becomes a ProgressNotice value the caller owns. ShowProgressNotice fills it and RemoveProgressNotice takes its address, so there is no handle left to test for null. PassNotice therefore needs an explicit shown flag. ResolveRunItems sets startedAt and shown by hand instead of using a brace initializer, since the struct now holds a notice. The redraw timing stays as it is: measured from startedAt until the first showing, from shownAt after that, against RedrawInterval. The final removal happens only when shown is true.

Tests should cover the reader first. With stopPoll null, a long unterminated line is skipped to its end. With a poll that returns non-zero, the skip stops at the first 64 KiB check. StartList should leave stopPoll null. For digesting, a missing file should give exactly one error carrying its name and encoding, and count as unread in verification. Escape during creation should write no entry for the interrupted item. A pass shorter than the redraw interval should show and remove no notice.